When the user closes the last mail window instead of choosing Quit, the Qt event loop ends and main() runs only a small, separate cleanup: it saves modified private address-book entries and stops polling. Everything else the driver does on a proper quit is skipped. The two exit paths should behave the same, so closing the last window cleans up exactly as Quit does. Also, main() registers each mail message class one by one, which ties startup to the list of formats. That registration should live in one place next to the message code.

Right now main() ends by calling app.exec(), then its local saveAddressBook() helper, then driver.stopPolling(). The helper saves private aliases only if Alias is loaded and privateAliases() is modified, and logs a warning through quill::logWarning on failure. This is a partial copy of quit logic. When the loop ends because the last window closed, the driver's own quit path never runs, so whatever else it tidies up is lost. Keeping a second, smaller teardown in main means the two paths drift apart.

I'll drop the helper and call driver.realQuit() after exec returns, with a comment saying why. The driver's quit path then owns saving the address book and stopping polling. I still need to check that realQuit() saves private aliases under the same modified check, that it stops polling, and that it does not itself exit the process or quit the QApplication in a way that would skip removeTerminationSignals() and childWatch.end(). It must also be safe to reach after exec has already returned. If the user quits through the menu and realQuit has already run, calling it again should do nothing harmful. So it needs to be idempotent, or at least guard against a second save and a second stop.

Separately, the three calls that register message classes (the base MailMessage class, MIME, Sun) become one registerMessageClasses(), declared in reader/MessageRenderer.h. I'll check that it registers them in the same order, because the classNames list built right after comes from mailClasses(). The now-unused Diagnostics, SunMessage and MimeMessage includes go away. A test should show that closing the last window saves modified private aliases just as Quit does, and that calling realQuit twice is harmless.